Choosing "Format floppy" from a floppy's right-click menu formats the first selected floppy, which may not be the one that was clicked. It should format the floppy the menu was opened on, and the question should name that floppy, because formatting erases all its data.

Today FormatSelectedFloppy asks the question first. Only then does it take CommandEntries, check fs->GetPath() against "/", and parse selected[0].name as the floppy number. The menu belongs to a row, but the selection can point elsewhere: there may be several rows selected, or the right click may land on a row that is not selected. The user confirms without being told which floppy is meant. I don't want to move the selection on right click, since that would disturb what the user chose. Instead I'll keep the row the item menu is about in a new member, menu_row, which is -1 while no menu is open. I'll pass that row to FormatFloppy(long row).

FormatFloppy checks the row against the bounds of listing and checks that current_path is "/". It reads the name before asking, and puts the name in the question. A test should right-click one floppy while another is selected and check that only the clicked floppy is formatted.